Exporting a whole site to HTML runs silently and cannot be stopped. The user sees no progress across many pages and cannot cancel halfway. Export should report each page as it is written and let the user cancel cleanly, leaving whole pages and no partial copy step.

Today ExportSite has a fixed sequence. It checks the subdirectory and page names, makes the folder and builds the HTML context. Then it loops over every page, building previews, preparing export files and writing each page. When copyFiles is set, it finishes by copying the collected files. It returns nothing, so a caller cannot show progress or stop the run. The new export command in the editor needs both, routed through the view's Progress dialog.

I will add an optional callback parameter, defaulted to empty, so existing callers compile unchanged. I will call it at the top of each iteration, before that page is touched, with the index, the page count and the page name. If it answers false, I return false straight away. This skips the CopyExportFiles step, which runs after the loop, so a cancelled run copies nothing. Pages already written stay whole, because the header says each page is written atomically. A run that completes returns true. ExportError still propagates as before, so the caller must still close the progress dialog on both paths.

Tests should pin down three things. Progress should be reported once per page, with the right indices and total. Cancelling at step k should leave only the first k pages written and no files copied. An export without a callback should behave exactly as before.